Region fingerprinting only works against a raw platform file handle. Because of that, regions held in other byte sources, such as in-memory buffers or wrapped readers, cannot be fingerprinted. It should accept any byte source and produce the same digest for the same bytes.

FingerprintRegion currently takes a platform::FileHandle and calls platform::ReadAt for each clamped range at region_offset plus range.offset. It fills a zeroed buffer of the range length and marks `any` when something was read. Bytes that could not be read count by length only, because the offset and length are still hashed. I want to switch the parameter to a ByteSource reference and read through its ReadAt. I will keep the hashing order and the zero-filled buffer unchanged, so a region reads the same digest whether it comes from a file or from another source.

The difference is bounds. A file read past EOF simply returns fewer bytes. A ByteSource may not accept out-of-range reads, so I skip the read when the absolute offset is at or beyond source.Size(), and I cap the read length at Size() minus that offset. Then `got` stays 0, or comes back short, the way a short file read would. Callers that pass handles need updating, and that still needs a check. Tests should cover a range entirely past the end, one straddling the end, and matching digests for a file source and a memory source.